Every HTTP transfer the engine runs opens a connection of its own and closes it once the transfer is done. Each request pays a fresh TCP and TLS handshake, and HTTPS never gets HTTP/2. Requests to the same server should reuse kept connections and use HTTP/2 where the server offers it. A connection that received bytes nobody asked for must still never answer a later request.

Right now each transfer gets its own connection and closes it when done. The reason is that on a kept HTTP/1 connection, bytes a server sends after a reply would be read as the next request's answer, and no check can tell when such bytes stop coming. That is safe but slow, and it rules out HTTP/2. I want connections kept and reused, and HTTP/2 where offered. A kept HTTP/1 connection that carried bytes beyond a reply's length, or on which bytes arrived while it sat idle, gets closed and never used again.

When a transfer ends on a kept connection, rememberConnection records its socket, both addresses and ports, and whether it spoke HTTP/2. libcurl's pre-request callback, onConnectionChosen, runs just before the request goes out. If CURLINFO_NUM_CONNECTS is above zero, libcurl made a new connection and the request proceeds. If not, I ask the kept-connections record whether stray bytes are waiting on the reused connection. If they are, I set strayBytesSeen and abort, which closes that connection, and the transfer is probably restarted on a fresh one once it finishes. That restart still needs a look.

One limit remains. Bytes that arrive after the next request has gone out are still read as its answer, as with any HTTP/1.1 client. The file's header comment and the hostile-server tests have to be updated to say this. The tests should pin down three things: the spoilt connection is never reused, the new connection is kept for the requests after it, and every request waits until the server's stray bytes have been sent before it goes out.